Sound names written in code page 932 can be misread as UTF-8. Some kanji and kana, such as "痼ア", happen to form valid UTF-8 as well. A code page file that an editor saved behind a byte order mark is also misread. Either way the sound table shows the wrong names, and a later save of another entry can corrupt them. Such files should load as the code page, save back byte for byte, and keep their names when other entries are edited.

Today detectEncoding treats any file that starts with a byte order mark as UTF-8. A file with no mark is treated as UTF-8 when it is well-formed UTF-8 and either does not round-trip through the code page or contains three- or four-byte sequences. That second rule is wrong. Code page 932 kanji and kana produce such sequences by chance: "痼ア" is E1 80 83 41. The result is that a genuine code page sound file loads as garbage. The fix is to make UTF-8 the exception. A file with a mark is UTF-8 only if what follows the mark is valid UTF-8. A file without a mark is UTF-8 only if it is well-formed UTF-8 and is not valid code page 932. I prefer this to tuning the sequence-length heuristic, because any heuristic can still be fooled.

Writing also needs care. The writer keeps raw bytes for fields that have not changed, so a file read with a mark would normally lose the mark on save. A kept first field whose bytes themselves begin EF BB BF has to be written behind a mark, or the reader would skip those bytes as the mark. Values the code page cannot decode hold U+FFFD. An error on re-encoding such a value should name the offending bytes, so the field reader has to record them. The test writes ten records, with the tricky name in record 3, both plain and behind a mark. It checks that the name reads back, that an unchanged save reproduces the bytes exactly, and that after renaming entry 0 to "ベル" both names reload correctly.